The limiter can produce infinite output from finite input when the sample rate is 0 or only a few hertz. If huge but finite samples such as 3.4e38 sit in the look-ahead ring and the held peak ends before they leave, they come out as inf. The output must stay finite at these degenerate rates. At normal low rates, such as 8 kHz with a 1 ms release, the release must still decay by exactly its time constant. Tests should cover both cases.

The release coefficient is computed as exp(-1/(release * rate)). This happens both when the rate changes and when only the release setting changes. At rate 0 the product is zero, so the exponent is -inf and the coefficient is 0. At a few hertz release * rate is far below one frame and the coefficient is essentially 0. Either way the envelope has no release: when a held peak ends, which happens on the frame its sample leaves the look-ahead ring, the detector drops straight to the next, smaller peak. A sample of about 3.4e38 still leaving the ring is then divided by a gain near the detector's floor, and the result overflows to infinity.

The fix I want is to make the release last at least one frame. I will clamp release * rate below at 1 before taking the exponent, and put this in one helper so both assignments use it. I considered special-casing rate 0, but that would miss the rates of 1 or 7 Hz where the same collapse happens. I also considered clamping the output or the gain, but that would hide the cause instead of removing it. Above one frame the formula is unchanged, so ordinary rates behave exactly as before. At exactly one frame the clamp and the formula agree.

For tests, the first runs rates 0, 1 and 7. It feeds a full block of 3.4e38 with the threshold at -40, then several small quiet blocks, and asserts the output is finite throughout. The second pins the unclamped path at 8 kHz with a 1 ms release, which is 8 frames. After a spike, the envelope's excess over the threshold gain should shrink each frame by exp(-1/8), within 1e-3.